Plain (non-windowed) child controls never appear. When a windowed control gets a paint message, it just passes the message on to the default handling of its window class. Nothing then draws the lightweight children that live inside it. Likewise, asking an opaque plain control to repaint only invalidates and waits for the parent.

Windowed controls should paint their own content first and then each visible plain child in z-order. Each child should be confined to its own bounds so it cannot paint over its siblings. This is needed before labels, shapes and similar controls can be shown at all.

Right now `TWinControl::PaintHandler` only calls `DefaultHandler`. The window class's procedure is plain `DefWindowProc`, so a WM_PAINT ends with the system validating the window, and `FControls` are never touched. Nothing ever sends WM_PAINT to the children, which is why plain controls stay invisible.

I want `PaintHandler` to open the paint itself, using a scope that either begins painting or uses the DC passed in WParam. Under a saved DC state it should clip out every visible child that has `csOpaque`, since those cover their own area. If any clip is left, it calls a new virtual `PaintWindow`, which by default forwards to `DefaultHandler` with that DC. Subclasses can then override their own drawing without redoing the child loop.

After that comes a public `PaintControls(DC, First)`, which walks the children from First (or from the start) upward. Each child that is still visible and meets the clip gets WM_PAINT with the DC offset to its position and clipped to its `BoundsRect`. Because `DefaultHandler` now gets WM_PAINT with a DC in WParam, the class procedure has to honour that DC instead of calling BeginPaint again, so I swap `DefWindowProc` for `DefPaintProc`. That function and the scope helpers probably belong in new default-painting and paint headers, which still need writing.

Lifetime is the main edge case. A child's paint handler may free itself, a sibling, or the parent. So I copy the range and iterate a snapshot with life tokens. I return as soon as my own token expires, and skip any child whose token expired, whose `Parent()` is no longer this control, or that has become invisible. `PaintHandler` checks its own token again before painting the children.

`TControl::Repaint` should use this too. An opaque plain control clips a window DC to its bounds and calls `PaintControls` from itself, so it and anything above it repaint at once. Every other visible control whose parent has a handle still invalidates and updates.

Tests should pin down:
- children paint in list order, and not at all when invisible
- one child's drawing cannot spill outside its bounds
- an opaque child's area is not painted by `PaintWindow`
- freeing a sibling or the parent during a child's paint neither crashes nor paints a freed control